The query parser accepts logic-tree filters (or/and) nested to any depth, recursing once per level. Arbitrarily deep nested input from a request should not drive unbounded recursion; such input should be rejected with an ordinary parse error, and a test should cover it.

Today parseLogicValue strips the outer parentheses and hands the inside to parseTreeList. That splits the top-level parts and calls parseTreeNode on each part. parseTreeNode in turn calls parseLogicValue again whenever a part starts with "and(" or "or(". Nothing counts the levels, so the stack depth follows whatever the client sends. I'll pass a depth counter through all three functions. parseQuery starts it at 0, and parseLogicValue adds one per parenthesised group. parseTreeList refuses the input through parseError once the depth exceeds a fixed cap of 16. I put the check inside the recursion itself, not in a pre-scan of the parenthesis count in parseQuery, because the parser already walks the structure. A counter there can't disagree with how nesting is actually interpreted, for example parentheses inside values.

For the test, I'll build a string with 40 nested "or(...)" groups around "id.eq.1", wrap it in parentheses, and add it to the MalformedParametersAreRefused cases. That nesting is well past the cap, so parsing must fail. Because the new case is built at runtime, the case list has to change from a const char* pair array to a vector of std::string pairs. Shallow trees in the existing tests should still parse.